The widget setup code for the geocache creation screen is very hard to read and review. Each widget is built with a single long chain of setter calls on one line: position, palette, font, content, image lists and more. Some of these lines run to several hundred characters, so small edits produce unreadable diffs and overflow the project's line length. The same problem exists in the sibling screen setup files. I want this screen's setup laid out in the project's standard formatted style, and I want the screen's widgets, geometry, palettes, images and text to stay exactly as they are.

Today `setupUi` for `Ui_GeocacheCreateScreenClass` builds every widget with `make(...)` followed by a fluent chain: `.at(...)`, `.palette(Colours().role(...).role(...))`, `.listItemName()`, `.content(...)`, `.pixelSize(...)`, `.textBoxFlags(...)`, and for `Terrain`, `Difficulty` and `CacheSize` a `.statusImages({...})` list of six to eleven resource paths. All of it sits on one line per widget. The star-image lines in particular are far too long for any editor or review tool. There is no functional problem. The cost is in maintenance: a one-value tweak to a rectangle or a palette role shows up as a change to a huge line.

The fix is purely a layout change, done the way a standard formatter lays out a long member-call chain. When a chain doesn't fit, I break it so that `make(...)` stays on the first line and each chained call starts its own indented line with a leading dot. Short chains that already fit stay on one line. That covers `btnName`, `statusBar`, `btnContextMenu`, `backing`, `iconType`, `labelName_2` and `backing_2`. A `.palette(...)` argument that is still too long after the break wraps inside the call, with `Colours()...` on the next line. Braced image lists wrap with continuation lines aligned under the opening brace. Sibling files use the same rule. There, a `Colours()` chain with three roles gets split one role per line, so the result is consistent across screens.

The code itself invites a bigger cleanup, and I am deliberately not doing it. `Terrain` and `Difficulty` repeat an identical eleven-entry star list, and several text boxes repeat the same white/disabled `Colours()` expression. Pulling those into shared helpers, like the existing `whiteText()`, would shorten lines. It would also mean new names, a semantic review, and a risk of merging things that only look alike. For example, `txtName` uses `kBlack` for `ButtonText`, while `txtDiff`, `txtTerrain`, `txtSize` and `txtWPName` use `kWhite`. Folding those together would quietly change a colour. A mechanical reflow keeps the review trivial: every token stays, in the same order.

Preserving order matters more than it looks. The chained setters probably apply in sequence. Calls like `.font(normalWeightAA())` followed by `.pixelSize(11)`, or `.listItemName()` followed by `.pixelSize(15)`, may interact, with the later call overriding part of what the earlier one set. So I only insert line breaks and indentation and never reorder calls. I also need to keep every literal exactly as it is: the "3/0" contents, "9.May.2009", "GCID(TMP)", "Medium", and each `.mif` path. The same goes for numeric rectangles that differ slightly between neighbours, such as 37 versus 38 width on the two value boxes, and 79 versus 80 x on the rating widgets.

The same reflow is due in the other generated screen setup files, such as the projection waypoint, nearby search and route point list screens, so that the whole set reads uniformly. I want the formatter settings applied consistently, so that future edits don't reintroduce long lines. `retranslateUi` and anything outside `setupUi` should probably be left alone unless the formatter touches them too.

For verification, the compiled output should be unchanged, because only whitespace moves. The meaningful check is that the screen builds and its widget tree matches the old one. A test could construct the screen and check a few representative properties: the geometry of `txtDiffValue` and `txtTerrainValue`, the palette roles on `txtName` versus `txtDiff`, the number and order of status images on `Terrain`, `Difficulty` and `CacheSize`, and the default text contents. That way an accidental token change during reformatting would fail loudly.